When two nodelists are diffed and the one given as OLD is dated after the one given as NEW, the diff reports every change backwards: added nodes show as removed, removed ones as added. The command gives no sign of this, so a script that swapped its arguments quietly gets misleading results. The diff should warn on standard error when the dates run the wrong way. The output should still come out in the order the user asked for.

Today runDiff opens both lists, builds the ComparedLists from the before and after line tables, and goes straight to the summary or full output. The dates in the headers are never looked at, so the order of the operands alone decides which way the changes run. I want a small check right after the comparison. It parses the first line of each list's LineTable with NodelistHeader::parse and compares the calendarDate values. If both are valid and OLD's date is later than NEW's, it writes a message to err through writeMessage. The message names both operands as the user wrote them and gives both dates in ISO form. I keep it a warning and never swap the lists myself. Reordering on my own would surprise someone who means to see a diff in reverse, and the output would no longer match the command line.

The edge cases are lists whose header has no date or a date that does not parse. With an invalid date on either side I say nothing. Equal dates stay silent too, because the test is strictly "greater than". Header line 1 is probably the first line of the table, but I should confirm the index base of LineTable::text. I also need to include NodelistHeader. A test should cover three cases: swapped dated lists produce the warning on err and the same output as before, correctly ordered lists produce no warning, and an undated header produces no warning.